AppState mixes the document's own data (its layers, colour depth, blink and tint settings, SAUCE metadata) with editor and session state. The document content should be grouped on its own so it can be handled, copied and compared as one unit. The painting tests have to keep working against that grouping.

Today the painting test reaches straight into the state for the active art, as in state->layers[0] with its rowOffset, colOffset and cells. Once the layers move into a document member of AppState, every test that touches the art has to go through state->doc.layers. This test, ShiftedLayerTakesStrokesAtItsOwnPosition, is one of them. Other test files probably need the same rename, covering doc.colorDepth and the doc.sauce fields too. I'll grep the whole test tree for bare state->layers and state.layers so none are missed.

The test's meaning doesn't change. The layer is shifted by one row and two columns, and a stroke from (0,0) to (1,3) has to land "#" at layer cell (0,1), which is document (1,3). strokeCellCount stays 5. strokeCellCount still sits directly on state, so it counts as editor state and is not part of the document. I'm not adding a forwarding accessor on AppState for the old name. An accessor would hide the split, and the point is to make the new grouping explicit. What matters is that the assertions still pin the offset mapping through the new path.